The test-support header mixes two things. One is the gtest fixture that gives each test a fresh home and a running handset simulator. The other is the code that runs the simulator process itself: its own ORKA_HOME, cable port and IrDA device, faults, line log, and the pattern-bytes helper. Anything that wants to drive the simulator has to pull in gtest and the fixture. The process-handling part should be usable on its own, with this header reduced to the fixture.

Right now this header declares the Simulator class, with its Options, makeHome, setFaults, received, countReceived, clearLog, stop and storeDir. It also declares patternBytes and the SimulatorTest fixture, and it includes filesystem, string, sys/types and vector just for the process class. None of the process handling needs gtest, but any code that uses it inherits the gtest include and the fixture. I'll move the Simulator class and patternBytes into their own header, SimulatorProcess.h, and include that here. SimulatorTest keeps compiling unchanged, and the existing tests still see the same names in orka::test through this header. The other option is to keep everything here and wrap the fixture in a conditional, but that just moves the clutter around. A plain include is the simpler split. The only include this header newly needs itself is memory, probably because the fixture holds the simulator through a smart pointer. orka/pio.h stays.

The declarations have to move exactly as they are, with the same namespace, the same defaults (com 5, irda "Q5", seed 1) and the same deleted copy operations. Otherwise callers shift in quiet ways. The matching implementation file probably needs to include the new header, and the build should be checked to see whether it lists the source. Nothing at runtime changes. The check is that the existing simulator tests still compile and pass, and that a small translation unit including only the new header builds without gtest.